When a phonopy thermal-properties YAML given per volume holds values at 0 K that no harmonic solid could have, such as a free energy of 1e300 kJ/mol, an entropy of 1e9 J/K/mol, or a heat capacity of 50 J/K/mol, the run probably goes on and fails later. The resulting errors are about e-v.dat's fits, not the file at fault. Likewise, an electronic free-energy table (--efe) holding only the thermal part of F_el, with no E(V), leaves G without a minimum and buries the cause. Each case should end in one clear error that names the offending file and line.

Today the reader of the thermal-properties YAML already refuses malformed entries with a file-and-line message: a non-number entropy at line 20, a negative heat capacity at line 18 (even behind a comment or an anchor). It does not bound how large a value may be. A free energy of 1e300, an entropy of 1e9, or a heat capacity of 50 J/K/mol at 0 K parses fine. The trouble probably surfaces only when the volume fits run, and those messages name e-v.dat, which is innocent. A user then debugs the wrong file.

The cause is that plausibility is judged only downstream, by the fit. I want a physical bound checked where the file is read, so the message can carry the path and a line number. At 0 K a harmonic solid has no entropy and no heat capacity, so any sizeable value there is wrong. The free energy at 0 K is zero-point energy, bounded for a given atom count; the message should state that bound, "at most 9.03e+10 kJ/mol for 1 atom", so the user sees how far off the value is. I prefer this to softening the fit's errors. The fit cannot know which input produced a bad point, and it would report once per temperature.

For the tests I extend the existing table of bad edits with three cases. Each should fail with status 1, with the text "<key> <value> <unit> at 0 K is beyond" at line 18. The free-energy case also carries the full bound. Across every case in the table I add a check that the error does not mention tables.ev, since pointing away from e-v.dat is the point. Line 18 is where the existing heat-capacity complaint already lands, so the edits fall in the 0 K entry that the other cases use.

The --efe case is similar. A table holding only -a(V)·T², without the E(V) offset, already triggers a warning that at 0 K its energy at 11.2 A^3 differs from e-v.dat's. With E(V) missing, G has no minimum within the volumes. The run probably then fails at every temperature with fit errors naming e-v.dat. The better outcome is one line that begins "lattice_thermo: <efe file>: at 0 K its energy ... differs from <ev>'s by ". It then goes on "and with its energies G has no minimum within the volumes at 0 K (". The earlier warning becomes the first half of the error instead of a separate line. The test builds such a table from sommerfelda over temperatures 0 to 100 in steps of 10. It expects status 1, empty stdout, that error prefix at position 0, and exactly one newline in stderr. The line count pins down that nothing else is printed alongside.

Edge cases: the check must happen at 0 K specifically, where the bounds are exact, and not at higher temperatures, where entropy grows legitimately. The number is printed in shortest form (1e+300, 1e+09, 50). The existing 4000 meV warning case, where the table includes E(V), must stay a warning, and its test is unchanged. The implementation changes live in the reader and in the --efe handling in other files, and still need writing.